Three problems remain in plugin state handling. A state block from a host or a state file is parsed with the stock binary-XML reader and accepted at any size. A state file is read whole even when the path names a FIFO or device. A float parameter echoed back by the host is saved as the host's rounded plain value instead of the exact value the plug-in holds, so saved settings drift. An undo can also set host parameters while the tree lock is held, which risks lock-order trouble. States must be bounded and checked, floats must keep their exact values, and undo must not hold the lock while hosts are updated.

Right now `parameterValueChanged` writes a float into the tree as `convertFrom0to1` of the parameter's normalised value. When the host merely echoes what the store already pushed, that round trip through the normalised range can lose digits. The tree then saves a value slightly off the one the user set, and the next load moves it again. I want to keep the store's exact float whenever the host parameter stands for the same setting. That means the host's plain value equals the store value taken to 0..1 and back through the parameter's range. I'll expose that test as `hostFloatStandsFor`, which the processor can use too, and build a private `exactFloatValue` on it. It falls back to the host parameter's own value when the two differ, because then the host really moved it. Answering that needs the store, so `registerHostParameters` records it in `publishedStore`. Until registration the pointer is null and the host value is used. The test uses plain float equality on purpose: only an exact round trip counts as the same setting.

For state blocks, `xmlOfBlock` and probably `setStateInformation` go through `getXmlFromBinary` with no size ceiling. I'll add a static `parseStateBlock` that runs the untrusted-XML reader with `maxStateXmlDepth`, `maxStateBinaryBytes` and a new `maxStateBytes` of 32 MiB. It returns null for anything that is not a well-formed state block. The largest block the processor writes, snapshots of 64 channels in every set, stays below 20 MiB, so the limit leaves headroom. `readStateFile` should read only regular files up to that same limit through the new untrusted-file helper, so a FIFO or device can't hang it.

The undo path worries me more. The tree lock must never be held while a host parameter is set, because a parameter's listeners take that lock under the parameter's own lock, and that is two locks taken in opposite orders. So `undo` and `redo` will collect the changed properties into `undoneProperties` while under the lock, release it, and only then push the values out to the host parameters. The pointer is non-null only for the duration of an undo, and the tree-change listener appends to it. I'll also update the comment on `getTreeLock` so the rule is written down.

Tests should cover several cases. A float whose normalised round trip is lossy must save the store's exact value after a host echo, and must take the host's value after a real host move. An oversized, truncated or too-deep block must give null from `parseStateBlock`. `readStateFile` must refuse a non-regular path. An undo that changes a host-published parameter must finish without holding the tree lock while that parameter is set.